The dispatch inbox drops any received line identical to one still waiting as a re-send. That also swallows typed messages: a rider or the agency sending the same "네" twice is seen once and acknowledged once. Equal messages that people type must each come through.

Today `post` checks `waitingTexts_` and drops any line whose text matches a waiting one, counting it in `droppedDuplicates_`. That is right for protocol lines that get re-sent. It is wrong for the agency message "TD2001" and the rider message "TPHONE002_1", because two equal texts there are two real messages. I considered making the dedupe apply only to status codes, since `isStatusCode` already exists. That would change the behaviour for every other non-message code, so I keep the rule narrow. I add a static `isMessageCode` for exactly those two codes and skip the duplicate drop when it is true. The full-queue overflow rule is left as it is.

The header comments on the class and on `post` need the exception stated. A test should post one line so the handler is busy, then post each message line twice. It should then expect four pending lines and zero dropped duplicates, and all five lines handled in order.